The collect form saves to the application store off the main thread, so the photograph list should stop scanning the store on the caller's thread each time it checks whether a photograph name is free. It should use the store's names, read once on the store's worker. Names must still stay unique: a second application photographed in the same second must get a suffixed name even when the first photograph's file is gone and only its stored name remains.

Today the photograph list's listsFile answers whether a name is taken by asking the store directly on the caller's thread. The form now does its store work on a worker, so I want the list to accept the set of names the store held, read once through ApplicationStore::photoNamesInUse, and answer from that set from then on. While the form is open only the form takes photographs, so any name the store takes on later is one of the form's own or one it already held. Keeping that snapshot is enough, and I don't need to reread the store on every take.

The existing uniqueNames test covers the first file in Documents and the first file gone with its name still stored. I am adding a namesRead column and a third row in which the first file is gone and the second ApplicationPhotos has been handed the store's names before taking. It checks knowsStoreNames and still expects 20261214093005-1.jpg. That pins down the case where only the snapshot, not the disk or a live store scan, keeps the name from being reused.